In the balancete (trial balance) report, some header and detail columns sit slightly off and collide. The CC and UG detail fields overlap, because CC spans 20 to 25 while UG starts at 24. The "SALDO ATUAL" header and the D/C marker are also crowded at the right edge. Columns should line up without overlapping, so the printed report reads cleanly.

In LayoutBalancete, the header row places "SALDO ATUAL" at x 164 with width 22, ending at 186. The D_C cabeça starts exactly at 186 with width 4, so the two are flush. "CRÉDITO" spans 144 to 166, so SALDO ATUAL already overlaps it by two units. The detail band is worse. CC sits at 20 with width 5, ending at 25, and UG starts at 24 with width 5, ending at 29. Both use font 6, so the printed contents overlap. UG has the "##00" format, which needs very little room.

I want to rebalance widths rather than shrink fonts or move TITCO. TITCO at 31.75 and everything after it stays put. I'll start CC at 19 and widen it to 6, ending at 25. UG moves to 25.5 with width 4, ending at 29.5, which leaves 2.25 units of gap before TITCO. BALCO ends at 20, so it now overlaps CC by one unit, and I need to check that balco values really fill that width. In the header, SALDO ATUAL shifts left to 163, ending at 185. D_C moves to 187 with width 4, ending at 191, which leaves a small gutter between them. The header CC/UG captions probably sit above these columns, and I should check they still align with the new detail positions. A test can pin the item x and width values of the detail band and assert that no two adjacent detail fields overlap.